The terminal front end and the bench each decide for themselves how the update question is answered, from --yes, --allow-older, --check and --skip-current. Each also decides for itself what a cancellation means: declined, left because the unit has newer firmware, and so on. The two copies can already drift. The terminal keeps a separate flag for "left newer", while the bench keeps its own answer enum. Both should follow one rule for answering the question and one rule for the ending a cancellation reports, so that the same options give the same outcome and exit status everywhere.

Today TerminalFrontEnd takes two bools, answerYes and allowOlder. In Ask it decides inline that --yes on a QZ7 with newer firmware and no --allow-older leaves the unit. It sets leftNewer_ and presses Cancel from the event loop. Otherwise --yes prints the question with " y (--yes)" or " y (--yes --allow-older)" and presses Update. Cancelled then branches on leftNewer_: it prints NewerLeftText and finishes with NewerOnUnit, or it prints the "left as it was" line and finishes Declined. Unit::Decide on the bench has its own chain for check, skipCurrent and newer. Unit::Cancelled maps its enum to endings by hand. That is the duplication.

I am moving the decision into a shared AnswerFor(AnswerOptions, VersionRelation) and a CancelledAs(Answer) mapping, and the terminal becomes a client of both. The constructor takes an AnswerOptions. The two bools and leftNewer_ give way to options_ and howAnswered_, which starts as Answer::Ask. Ask stores AnswerFor's result and checks for LeaveNewer and Update, with Ask falling through to the prompt. Cancelled takes its ending from CancelledAs. It prints NewerLeftText only for NewerOnUnit and otherwise the "left as it was" line. I could have kept a bool and only shared the bench's logic, but then the newer-firmware rule would still exist twice. RunTerminal now has to build the options with only yes and allowOlder. The terminal never passes check or skipCurrent, so it cannot produce those answers, and its Cancelled only needs two messages.

A cancel typed at the prompt leaves howAnswered_ at Ask, and that maps to Declined, as before. Tests should pin AnswerFor across every combination of options and relation, especially that newer firmware with --yes and no --allow-older gives LeaveNewer. They should also pin CancelledAs for each answer and check that the terminal exits NewerOnUnit versus Declined.